When a scan of a drive hits unreadable sectors, the device page gives no sign of it. Nothing suggests copying the drive into an image before trying again, so people rescan a failing card over and over and wear it further with each pass. The device page should make imaging the selected drive easy to reach at any time. A drive that has shown read errors should carry a visible note recommending an image first. After imaging, the resulting image should be listed and selected so recovery can continue from the copy.

Today the device page's toolbar offers refresh, open image and advanced settings, and the list has no memory of how earlier scans went. The main window sees each scan finish and can ask the run how many sectors were unreadable, but the device page has nowhere to record that. So the next time the same drive is selected, nothing warns about it. I'll give CDevicePage a "Create an image first…" action that is always on the toolbar. I'll also add a note above the list, with a warning icon, short text and a button that triggers the same action. The note is shown only when the selected row has shown errors. noteReadErrors records the source. The source's device, disk or entry is stored by address, and an image is stored by its path string, because an image reopened later comes back as a different object. selectedShowsErrors also consults the kernel's error count, as the header comment says. updateErrorNote has to be reconnected to the selection model every time makeModel rebuilds the model, or the note will go stale after a refresh.

The copying lives in makeImageTo, which takes the target path. This lets tests and callers with their own file dialog skip the file picker. It returns the image path, or an empty string when nothing was made. selectedCopySource reports why a row can't be copied, such as no selection. Tests should check that the note appears only after noteReadErrors for the selected drive, that it hides when the selection moves to a clean row, and that makeImageTo lists the image selected.